When a formula with the constants 0 or 1, such as «(A ∧ 0) ∨ B», is given to the laws working (--steps laws, --syntax textbook), the chain of equivalent transformations starts from a formula that has no constants at all. The reader has already simplified them away, and the working does not say so. A student sees a "исходная формула" that is not the one they typed. The working should state that the constants were folded by the constant-elimination law while the formula was read, for one formula and for an equivalence check alike.

Today ChainStep makes the step from its title alone: a table headed "№, Формула, Закон, Где применён" whose first row is chain.Start, labelled "исходная формула". When the textbook front end reads a formula, it folds 0 and 1 before emitting code, so chain.Start is already constant-free. Nothing in the working accounts for the difference from the input. LawSteps and LawEquivalenceSteps are the two callers, and neither knows about the folding.

The reader records the fact in a FoldedConstants flag on TLawFunction. In this file I give ChainStep a bool folded. When it is set, the step opens with a paragraph before the table. The paragraph says the constants were folded at reading time by the constant-elimination law, shown with LawRule(TLaw::Constants, false), and that the chain starts from the formula without them. LawSteps passes function.FoldedConstants. The equivalence path passes first.FoldedConstants || second.FoldedConstants, because either formula may have lost constants. I considered adding a Constants row to the chain itself. I reject that: the folded formula is not the real start, and CheckChain would have nothing true to check it against. A note is the honest form. The paragraph goes before the table so it reads as a preface. The paragraph chained after ChainStep in the equivalence path is still added after the table.

The test should show that «(A ∧ 0) ∨ B» and «A ∨ ¬1 ∧ B» produce the note. It should also show that names whose digits look like constants, «x1 ∨ x10» and «x₁ ∧ ¬x₀», do not.